The editor repaints the title strip and the meters on every timer tick, even when nothing they show has changed. An idle plugin window keeps redrawing for nothing and costs CPU. The wanted outcome: these areas repaint only when a displayed value actually changes.

Today, repaintMovingParts unconditionally repaints the title region beside the preset bar and metersArea every tick, after the stopped-transport repaint of curveEditor. The paint comment says the timer does this 30 times a second. What those areas display is the host BPM, whether playback is running, the comp and ceiling knob values to one decimal, and the two MeterHold values. So I want to snapshot exactly those values, in the steps they are drawn in: rounded BPM, the playing flag, and tenths of dB. The timer then compares each snapshot to the last one. Comparing raw floats would be too sensitive, because a decaying hold value keeps changing below the visible step and would repaint anyway. I am assuming the held values are shown at one-decimal precision like the knob labels; that needs a look in paint.

The editor needs a small value type with defaulted equality, a const helper that builds it, and a stored std::optional, which means including <optional>. An empty optional makes the first tick always repaint. The early return has to come after the curveEditor repaint so the playhead still clears on stop. I also update the paint comment. A test should pin down that equal snapshots compare equal, and that a change of a tenth or of the playing flag compares unequal.